The engine's per-block path costs more than it should. Each 32-sample block's host input is first copied into an aligned pair together with the noise floor, and then read again for level, limit, peak and gate measures. On blocks where nothing changes, the mix also goes through the general ramping path. Cutting these passes lowers CPU use, which matters for a full-rate reverb running in many instances. The output must stay the same, sample for sample.

Today processCoreBlock takes an aligned input pair that the block driver has already filled with host samples plus noise. That means one full copy pass, and then more passes over the same samples for input gain, the limit check, peaks and the gate's sum of squares. I want the callback to read the host samples where they lie and add the noise itself. The driver will offer a path that hands over two unaligned pointers and a noise block, with silence standing in for a missing channel. So the core signature changes to take hostInputs and noise. takeInput will do gain, limit, peak and sumsOfSquares in a single pass. It has to reduce exactly as blockPeak and blockSumOfSquares do so the gate decides the same way.

The second saving is a steady block path, processSteadyBlock. It uses a stereo mix whose gains hold still. The order of sums must match the ramped mix. I track this with a steady flag that the audio thread owns. staysSteady compares the dry matrix, and mailboxesIdle confirms that no pending load or parameter change is waiting. Either of these failing, or a rebuild fade, should send the block back to the general path. Tests should check that the output is bit-identical to the old path across steady and ramping blocks, with mono and no input, and with non-finite input.